Storms built from an intensity-duration relation are accepted without comment even when the parameters make no physical sense. A negative exponent d, for example, makes intensity grow with duration, and an enormous c produces rainfalls far beyond anything ever measured. Today only the 5.2-IC relation with 0 < FR < 1 gets a warning. The storm should still be computed, but it should carry a warning when its intensity grows with duration or when its rain over some span exceeds the world's record rainfalls. SCS storms should be left alone. The FR below 1 case should keep its single, specific warning.

AvisosDeTormenta currently takes only the Tormenta. It warns about a shortened step, a step that is not a whole number of minutes, a storm with no rain at all, and FR below 1 with the 5.2-IC relation. A general IDF relation with d = -0.8, or with c = 1e300, goes through silently. The result is a hyetograph whose mean intensity rises as the span lengthens, or whose depths are absurd. I don't want to reject these storms, because the relation is the user's choice. The storm should still be made, just with a warning attached.

I plan two checks. The first walks the incremental blocks and asks whether any block k exceeds the mean of the blocks before it. If one does, the warning reports the highest mean intensity from the start, in mm/h, and the span where it occurs. Even blocks (FR = 1, d = 0) come out of the relation's differences slightly uneven from rounding, so the comparison needs a small relative tolerance of 1e-9. Otherwise the "300 mm/h" case would wrongly be flagged as growing.

The second check compares rain against an envelope of world records: 422 mm times the span in hours to the power 0.475. It starts with the single deepest block. Only if no single block passes does it build cumulative sums and slide windows of k blocks. That order keeps the sums finite when c is huge. The loop stops as soon as the envelope for the span reaches the storm's whole rain, since no longer span can pass after that. The reported rain is re-added from the run's own blocks, not taken as a difference of cumulative sums. Aviso needs a new minutes field to carry the span.

SCS storms take only the 24-hour depth from the relation, so their computed blocks say nothing about it. AvisosDeTormenta therefore has to learn the shape. I'll add a Forma parameter with a default, so that existing callers still compile. The caller in the calculation path probably needs to pass the real shape, and I'll check that. The warning texts also need a way to print values like 1e298, so numbers beyond about 1e15 are written with four significant digits.

There are a few edge cases. FR 0.5 with the DGC relation must produce only the FR warning, not a second intensity warning. A normal DGC storm and a normal IDF storm must produce nothing. The d = -0.3 case should show growth but stay under the records. The 300 mm/h case has 50 mm in every 10 minutes, so no single block passes, but the whole two hours (600 mm) does. The d = -0.8 case gives a V-shaped storm in which a single 10-minute block already passes.

The tests should go through CalcularTormenta, so the shape actually reaches the warnings. For each case they should pin the exact list of warning types, plus the span and rain of any record warning. A separate test should fix the envelope itself: exactly 422 at 60 minutes, about 1909.47 at 1440, and about 60.35 at one minute.